The soak host that drives the program against the simulated camera does not behave like a real user's setup. It forces its own settings: pictures are downloaded in the background, the stored session is reloaded without asking, and missed pictures are picked up. After a dropped link it only reopens the event gate, as if the camera window stayed open. A real first run starts from the registered default settings, and every session start opens a new window that checks the session and sets host mode for Nikon and Fujifilm bodies. The soak should exercise that real path so the faults it finds are the ones users meet.

Today the soak host's constructor clears the settings keys (unless it is a restart) and writes three of them by hand. "AutoViewImages" is set to 3, so each picture is downloaded in the background. "AutoReloadSession" and "LoadMissedImages" are both set to true. In onSessionStarted, the first session runs checkSession, startCameraEventDispatch and loadMissedImages. Every later session only calls startCameraEventDispatch. That models a camera window that stays open across a dropped link. The program does not do that: the window closes with the link, and the connection window opens a new one at every session start. The soak therefore never covers the session check, the offer to load a stored session, or the host-mode set after a reconnect.

I want the soak to start from what the program registers at startup. So I call registerDefaultsFromResource("DefaultValues") in place of the three hand-set values, and keep only the loopback "ipAddress". The comment says what those defaults amount to, and it should match the resource; I should confirm that. The offer to load the session is a question answered with its default button. Pictures taken while away are not picked up. Each new picture is shown as it comes ("AutoViewImages" 1). That last point changes the download path. A shown picture is requested through kSelectMainThumbnailNotification, not kDownloadImageInBackgroundNotification. I route both to onDownloadAsked, since each puts the file into the save folder. Otherwise the soak's download accounting would miss every picture.

onSessionStarted then does the same thing at every session: checkSession, then startCameraEventDispatch, then toggleHostMode(defaults().boolForKey("HostMode")) when camIsNikon() or camIsFuji(). I drop the sessions_ == 1 branch and the loadMissedImages call; with the default left off, the reconnect has to find lost pictures on its own. This relies on checkSession recording the floor even when a stored session carries on and the offer is declined. The controller change that takes the floor before loadPreviousSession or askToLoadPreviousSession covers that. It also relies on host-mode set failures during a reconnect not flipping the setting and not stacking alerts, which the Fujifilm client-mode test pins down.

Tests should pin down a few things. A lost announcement still lands exactly once after a reconnect that opens a fresh window, whether the offer of the stored session is accepted or declined. A later reconnect fetches nothing again. The soak's counts still balance now that pictures arrive through the select-thumbnail notification.